Loose record files are named "<class>.<n><kind>", and the class part may itself contain dots. Two places then go wrong. When the data folder is indexed, the class is cut at the first dot, so a file of a known dotted class is logged as "this player knows no class …" under a truncated name. When a numbered file is missing, the message naming the later sibling that is present ("the file is missing, though … is there") can rebuild that sibling's name wrongly. Both should use the whole class name and the real kind.

Today splitRecordFileName returns a bool and fills two out-parameters: a string that joins the class name and the kind, such as "Foo.attributes.pack", and the file number. It finds the number's dot with rfind on the stem after the kind is stripped. That is right, and it lets a class name contain dots. The callers then throw away that knowledge. Each one tries to take the joined string apart again by its own means.

In indexLooseFolder the class name is recovered with classAndKind.substr(0, classAndKind.find('.')), which stops at the first dot. For a class like "Game.Player" that gives "Game". The classFactory_ lookup then tests the wrong name. The "skipped … knows no class" line can fire for a class the player does know, and it prints a truncated name. In looseFileMissing the split point is chosen by whether the joined string contains kAttributesKind anywhere. If a class name contains ".attributes.pack" and the file is a connections file, the kind is misjudged. The offset is then wrong by one character, and the message names a file that does not exist. The cause is the same in both places: the parser knew the boundaries, and the callers guess them again.

The natural fix is for the parser to return what it already found. I'll return an optional RecordFileName holding className, kind and number, in place of the bool and out-parameters. That also removes the default-initialised locals at every call site. I could instead patch each caller to search more carefully, for example with rfind or by checking ends_with for each kind. But that would still leave two more copies of the name grammar, with the same chance to drift. Two small helpers on the struct cover what the callers need. series() gives the class plus kind, which keys looseFileNumbers_. numbered(n) rebuilds "<class>.<n><kind>" for the missing-file message.

The map keys must not change: series() builds className + kind, the same as the old classAndKind. So looseFileNumbers_ keeps its meaning, and the try_emplace and max update stay as they are. The parser's rules also stay: no leading zeros, at most 9 digits, all digits, a non-empty class before the dot, and a name longer than the kind. The signature is the only change. In looseFileMissing the flow also stays the same. A name that does not parse still counts as plainly missing and returns true. So does a series with no higher number. Only the message text is now built from the parsed parts.

Beyond this file I should search for any other caller of splitRecordFileName, since its signature changes. It is file-local, so probably there are none. The file needs <optional> included, unless it already is.

Tests should pin down a dotted class name. Given "Game.Player.0.attributes.pack" and a registered "Game.Player", indexing with tellUnknownClasses must log nothing about an unknown class. With "Game.Player.3.attributes.pack" present and ".1." asked for, the failure must read "the file is missing, though Game.Player.3.attributes.pack is there". A class whose name contains ".attributes.pack", asked for under the connections kind, should name the connections sibling correctly. Attributes and connections series of one class must still be counted apart. Leading-zero or over-long numbers must still be rejected.